The save/load round-trip test for a career, which checks that a loaded game looks as it did when saved, misses things the real game does. Its career does not start the way the new-game menu starts one, with a face the player chose. It also skips the song-list and studio refresh that the song-writing and album screens do. Its still frame can catch leftover overlays and fading notices. As a result it can miss regressions such as a chosen face reverting on load. The test should build the career as a player would and compare a truly settled screen.

Right now the round-trip test builds its career straight on whatever state the harness begins in. It adds cash, hires musicians, writes songs, releases an album, books a gig and ends days, then saves, loads and compares frames. StillMainScreen puts away the day's page once, closes hints, parks the mouse and steps a fixed 40 frames. Nothing in this path picks an avatar or starts a new game through the game's own entry point. So a face that fails to survive a load would go unnoticed: the test never sets one, and a load falling back to the first variant looks the same as the default.

I'll start the game the way the new-game menu does. From GUI_AvatarFolders().front() I'll take the variants and assert there is more than one. I'll set SIM_GetGameConfig()->SetAvatarTexture to the last variant, deliberately not the first, which is the one a load falls back to. Then I'll call StartNewGame and WaitFade. Picking the last variant is what makes the test able to tell a correct restore from a silent fallback. After the album is released I'll also call SIM_GetScreens()->RefreshSongList() and SIM_Song::UpdateSongsForStudio(), as the song-writing and album screens do. Then the saved state matches what a player's career would hold, not a half-updated song list.

Starting a real new game changes what shows on the main screen. The news of each new career stage probably comes over the day's page, one notice after another, through the game-mode screen or the daily options. A single PutAwayDaysPage is then not enough. I'll loop while either GUI_GetGameMode()->IsUp() or GUI_GetDailyOptions()->IsUp(), capped at four passes so a page that never closes can't hang the test. The fixed 40-frame wait is also a guess. Notices of changed values fade over GUI_ChangeNotifier::kShowMs, so I'll step enough frames to cover that at about 33 ms per frame, plus a margin of 10. This ties the wait to the real duration, so it won't break if the duration changes.

The test then pins down that the chosen, non-default face and the refreshed song and album state render the same after a load. It compares captures taken with no overlays or fading notices left on screen.